Each CLI test fixture carries its own copy of the same helper. That copy writes a config ini, prepends `--config`, runs `cli_main` and captures rc, stdout and stderr. The copies have started to drift. I want one shared way for database-backed CLI tests to invoke the CLI and inspect its result.

Today every CLI test file defines its own `Lauf` struct with `rc`, `out` and `err`. Most files also define a `cli()` member on a `DbTest` subclass. That member lazily calls `schreibeIni()`, caches the path in `m_ini`, prepends `--config` and the path, and calls `cli_main` with `QTextStream`s over the result strings. Some variants already differ. One fixture takes an optional alternate ini. Others use a free `cli()` plus a wrapper that writes the ini in `SetUp`. The wettkampf fixture is the plain lazy-ini form.

I'll move this into a shared support header that provides a `CliTest` base class and a `CliLauf` result type. Each test file then aliases `Lauf` to `CliLauf`, so the existing test bodies keep compiling. In this file `CliWettkampf` derives from `CliTest` and keeps only `wettkaempfe()`. I drop the `app/cli.h` include and the `m_ini` member. Files that override `SetUp` must call `CliTest::SetUp()` rather than `DbTest::SetUp()`. The kaempfe fixture's alternate-ini parameter still needs a look to check that the shared helper covers it. The existing tests keep pinning the behaviour down, since the invocation path should be unchanged.